Several source and test files, including the function that turns a search clause into SQL, do not follow the project's clang-format style. Some lines are longer than the column limit, and `=` is placed at the end of a line instead of at the start of the wrapped line. Reformat these files to match the style so that a format check passes and later diffs show only real changes. Behaviour must not change.

In `clauseToSql`, two statements are laid out differently from what the formatter produces. One is the `id_dev_group in (` concatenation in the groups-only branch. The other is the `pattern` declaration for the `sim` clause, which probably runs past the column limit. The style used elsewhere in the change is binary operators and `=` at the start of continuation lines, with wrapping at the column limit. I reflow both statements to match: the string literal stays on the first line and `idList(...)` moves to the continuation, and the `=` of `pattern` moves down. The tokens stay the same, so the generated SQL and the `chop(5)` trailing " and " handling stay the same.

I don't hand-tune the formatting differently per file. The same mechanical layout goes across the files that change with this one: the test helpers, the template declaration on one line, braced initializer spacing in `SimpleDevicesListWidget`. Because nothing should change in meaning, no new test is needed. The existing advanced-search data rows, which check the exact SQL strings such as `id_dev_group in (0)`, should still pass unchanged.